When a SEPA bank file has been written with locking on but marking its pays as sent fails, the user sees the error and then the usual success box anyway. Afterwards it is unclear which pays count as sent. This includes a pay being saved again elsewhere just before marking. The wanted outcome is that no pay is marked, the written file stays, and the error box says so in place of the success message.

Today `SepaWriter` writes the file whole, then marks the chosen pays, and its contract only covers runs stopped before writing. The lock test shows what happens when marking fails: an `ApplicationError` notice with the raw "κλειδωμένη εγγραφή" position text, then a `Success` notice. So the failure is reported and then contradicted. I want marking to be all or nothing and the error to replace the success. The error text should begin with the shared protection-failed text, and with the pays-changed text when a pay was saved again by someone else. `outcome.marked` stays false, and the file is kept because the bank file itself is valid. I will write that into the class comment and into the comment on `marked`.

To test the "saved again elsewhere" case, something has to run between writing the file and marking. I'll add a `filetools::BeforeMarking` field to `SepaRunInputs`, matching the tax and other bank inputs, and the fixture will set it. The tests should check both Alpha and Piraeus. They should pin down exactly one notice, every pay's mark at zero, the error prefix, and that the file still exists. The existing injected-failure case should now expect a single prefixed error.